Opening a database that was not closed cleanly asks the user whether to repair it. Answering yes today only fails with "repairing is not available in this version". Users who say yes should get a working repair: the file is rebuilt, every table is brought back into shape, and the database then opens normally. Any damage found or errors hit along the way should be reported. A repair that fails or is cancelled must leave the original file untouched. Users also need to be able to change a closed database's password, and optionally its cipher, by rewriting the file.

Today OpenOnce finds that the file needs repair and, unless silent mode is on, asks through OnNeedRepair. If the answer is yes, it disconnects the session and throws a fixed EDatabaseError saying repair is unavailable. The question is offered but there is no way to act on it, and there is also no way to rewrite a closed file under a new password.

Both needs come down to the same job: read the closed file and write a full copy beside it at DatabaseFileName + ".tmp", then rename the copy over the original. TVLMDatabaseRewrite already provides OpenSource, WriteCopy, ReplaceSource and DamagedPages, so ChangePassword and RepairDatabase can both sit on it. They share one pre-check, CheckRewritable. It requires a database name and a closed connection, and it requires the file to exist. It also refuses when TVLMDatabaseRegistry reports another connection in this process has the file open, since that connection would go on using the replaced file. They also share begin, progress and end handling. When the user assigns the Before/After/OnProgress events, those are called. Otherwise, outside silent mode, the engine's wait window stands in. A waitShown_ flag records whether the wait window was opened, so progress and end only touch the window in that case.

Page copying alone does not repair tables, and the table logic lives in a higher layer. Calling up into it directly would invert the dependency, so that layer installs a callback through the static SetTableRepair. That callback is held behind a mutex, because installation and repair may happen on different threads. If nothing is installed, the repair refuses with an error instead of writing a half-repaired file. The repair opens the source in its repair mode and copies the pages under the file's own password. It then opens the copy exclusively as a TVLMDiskDatabaseData and runs the table callback on it. Page copying is reported as the first half of progress and table repair as the second half. When all of that succeeds, the copy's header state is set to kConsistent, unless the page manager is broken, in which case the repair raises. Damaged-page counts and per-table errors go into the log.

Every failure path must leave the original file intact. So I capture the exception and unlink the .tmp whenever the rename did not happen. End-of-run handling runs even after a failure, and if it throws, the first error is kept. The error text goes to the log before rethrowing. For rekeying, a cipher value below zero keeps the file's own cipher, read from the source header when the file is encrypted, not from the possibly stale property. The password and cipher properties are updated only after a successful rename. A cipher id outside kVLMCipherCount is rejected up front, but only when the new password is not empty.

In OpenOnce, a "yes" now runs RepairDatabase, shows any log through the hooks' ShowMessage, and opens again recursively. A repairing_ flag stops the repair question from being asked again while the repair is in progress, and it is cleared whether the repair succeeds or throws. The header also needs the new declarations, the rewriteOps_ member, and SetRewriteFileOpsForTests so tests can inject file-operation failures.

Tests should pin down several things. An injected write or rename failure, and a cancel from a progress event, must leave the original file byte-identical and openable with the old password, with no .tmp left behind and the log holding the error. A successful password change must open with the new password and cipher, and changing only the password must keep the old cipher. A repair without an installed callback must throw. A repaired file must open without the repair question, and a refused rewrite must be seen while another connection holds the file.